The command line can only set one language and one delay for every audio track of every input file, and it keeps every track a file holds. Real sources often carry several audio and subtitle tracks, such as commentaries, dubs and forced subtitles, and users need to choose which ones go onto the disc. Each input file should accept `--audio` and `--subtitle` choices that name tracks by the numbers probe prints. An audio choice can also set a language and delay, and a subtitle choice a language. Tracks that are not named are dropped. Bad or unknown choices should be refused with a clear message.

Today each input argument carries only its file and the external `--sub` files attached to it. `CollectInputs` walks `cmd.parse_order()` and pairs each `--sub` result with the video file that came before it. In `BuildProject`, `--audio-lang` and `--audio-delay` are applied across the board, probably to every audio stream of every segment. There is no way to say "from this file, keep audio 2 in French, shifted by -100 ms, and subtitle 3 in German." Nothing here ever sets a stream's `discard`, so every track the probe finds is kept.

The positional pattern already used for `--sub` fits well, so I'll extend the same loop. I'll add `--audio` and `--subtitle` options, take their results in parse order, and attach each choice to `o.inputs.back()`. A choice that comes before any file is an error, as it is for `--sub`. The value grammar is N[:LANG[:DELAY_MS]] for audio and N[:LANG] for subtitles. I'll split on colons and reject more parts than the type allows, so `3:de:5` for a subtitle fails. N must be a plain non-negative integer no larger than 9999. An empty language part is allowed, which lets someone write `2::-100` to set only a delay. A non-empty language must be two or three characters long. The delay is bounded at ±600000 ms and stored multiplied by 1000, in the same unit the existing `--audio-delay` code writes into `st.delay`. A three-letter code goes through `TwoLetterLanguage`. If that gives nothing, I fall back to the first two characters, because the stream language field holds two letters elsewhere.

To drop tracks, I mark unchosen streams of that type with `discard` instead of erasing them from `seg.Streams`. Erasing would shift positions and lose the match with `stream_index`. The user picks tracks by the numbers probe shows, and the saved project should still list every stream, with the unwanted ones flagged. Only streams of the given type are touched. A file given only `--audio` keeps all its subtitle tracks, and the reverse holds too. An empty choice list means everything is kept, so existing command lines behave as before.

Validation has to happen after the file is probed, because only then are the stream numbers and types known. So the check goes into `BuildProject` after the segment is loaded. Before changing anything, I check that every choice names a stream of the right type. If one does not, I report the option, the number and the file, point the user at probe, and return false. This rejects `--audio 3` when track 3 is a subtitle. The per-file step runs after the global `--audio-lang`/`--audio-delay` assignment, so a per-track language or delay overrides the blanket one. If the same index is given twice, the first choice wins, which is acceptable.

Beyond the options and help text, I need `<algorithm>` for `any_of` and `find_if`. The option descriptions should say that the track belongs to the file before it, that the numbers follow probe, and that the option can be repeated.

A test should build a clip with video, two audio tracks and two subtitle tracks. It then saves with `--audio 2:fre:-100 --subtitle 3:ger` and reloads the project. It should check that there are five streams, that audio 1 and subtitle 4 are discarded, and that stream 2 is kept as "fr" with a delay of -100000 and stream 3 as "de". It should also check that a wrong-type index, a non-numeric index and a subtitle given a delay each exit with a usage error and a non-empty message.